At the moment `quiltaro --forget` can only erase the login's whole record. Now that each pupil of a class keeps a record of their own, a teacher needs to erase one pupil's results, for example when a child leaves. That should happen with `--forget PRÉNOM`, after typing the name again to confirm, and leave the other pupils' rounds untouched.

Today Options carries only a file for --export-csv. The --forget mode always reaches forget(), which erases the login's record, its damaged copies and the rounds kept aside beside it once the user types "oui". With class lists, each pupil's rounds live in their own folder under "eleves" beside the login's record. The login's record can still hold rounds naming a pupil: the account's own, or games played before the class list existed. Erasing everything is far too coarse here, so I add a pupil field to Options and declare forgetPupil and pupilsBeside next to forget.

The pupil version has to clear both places. It removes the pupil's folder recursively. It also removes that pupil's games from the login's record through a new RecordStore::forgetPupil. Before that, it merges the leftover spilled rounds into the store, because otherwise a copy of the pupil's rounds would survive the erase. Confirmation means typing the name itself rather than "oui", since a typo in the name is the likely mistake. When nothing is recorded for that name, the command says so, lists the pupils it knows of, and returns 1. Plain forget should also warn that the pupils' own records are kept. Tests should cover: the other pupils' rounds stay whole; a wrong confirmation erases nothing; an unknown name returns 1 and lists the known pupils; and the pupil's rounds in the leftovers are gone too.